In the ledger lists where the date can be edited in place, double-clicking an entry that is already selected does two things. It reports the double-click, as it should, but a moment later it also opens the date editor, often behind or alongside whatever the double-click brought up. Double-click should only ever mean "open the entry", and a slow second click (or F2) should stay the way to edit the date. Also, a date typed into an editor that is still open should not be lost when the user saves, deletes, exports or closes the window.

Today allowDateEditing turns on the view's own SelectedClicked and EditKeyPressed triggers and installs a DateDelegate for column 0. With SelectedClicked, the base view arms a delayed edit when a click is released on an item that is already selected. It normally cancels that edit in its own double-click handling. Our mouseDoubleClickEvent accepts the left-button double-click, emits DblClick and returns without calling QTableView::mouseDoubleClickEvent. I believe that is why the pending edit is never cancelled and the editor pops up after the interval. Passing the event on to the base would bring back its default double-click editing, so I would rather not do that.

So I keep only EditKeyPressed and run the slow second click myself. In mousePressEvent I record the pressed index as a QPersistentModelIndex, so it survives row changes. I also record whether that row was already selected and current before the base press changes the selection. In mouseReleaseEvent I start a QBasicTimer for QApplication::doubleClickInterval(), but only under these conditions: date editing is on, the button is left with no modifiers, the release lands on the same column-0 index that was pressed, that row was already selected, and no editor is open. A double-click stops the timer and sets a flag, so the release that ends it is not taken for a slow click. Each press clears the flag and the timer. When the timer fires, I edit only if the pressed row is still selectedEntry() and no modal widget is active, because a dialog opened in between must not get an editor behind it.

The second half is the open editor itself. I need a public way to commit and close it, which also drops a pending slow click. The editor should be the indexWidget of column 0 in the current row. As a fallback I look for a visible QLineEdit among the viewport's direct children, since only the date column has an editor. The double-click handler calls this too, so a double-click while editing keeps the typed date before DblClick fires.

Elsewhere, the MDI child has to call this before Supprime, Sauve, Exporte and FormCloseQuery act on the ledger. Otherwise the save or the modified check sees the old value. I'll route it through one helper there. It only touches ListView3 for now. Whether the other ledger views also allow date editing still needs a look.

A test should pin down several things. A double-click on the selected entry's date emits DblClick and no editor appears after the interval. A slow second click opens the editor, but a first click on an unselected row does not, nor does a Ctrl-click or a click on another column. An editor left open keeps its date through a save, a delete or a close.